When replaying a leftover journal still cannot finish everything, the remaining work is meant to be rewritten into a fresh journal. If writing that fresh journal fails, the old leftover journal is deleted anyway. The record of what remains to be undone is then lost for good. The old journal must stay on disk unless its contents were kept somewhere else.

Today KeepLeftovers returns void. It creates a leftover file beside the journal at path and writes the leftovers into it. If the handle is invalid or WriteLeftovers fails, it logs with PLOG(ERROR) and returns early. Otherwise it closes the file, logs a warning, and starts a leftover batch when the leftovers are only deletions. ReplayLeftover calls KeepLeftovers(path, still) and then calls DeleteJournal(leftover) unconditionally. A failed keep is therefore followed by deleting the only journal that still describes the remaining work. The cause is that the caller cannot see whether keeping succeeded.

I'll have KeepLeftovers return a bool: false on the failure path, which already logs, and true at the end. ReplayLeftover then deletes the old journal only on true. On failure the old leftover journal stays, so a later replay can try again. I'm not moving the deletion into KeepLeftovers, because other callers may not want to delete anything. Those other callers still need a look to confirm that ignoring the new return value is acceptable. A test should fail the write and check that the old leftover journal still exists. A second test should let the write succeed and check that the old journal is deleted.